When the server saves its game, it holds the map lock for the whole encoding of the save file. Relays to clients wait behind that lock, so a periodic save raises relay latency. Saving should block relays only briefly while still writing the exact same file.

Today snapshotGame locks mut_theMap and calls encodeSavedGame on the live map while the lock is held. Encoding walks the terrain layer, every building and every unit, and it builds a frame for each into the byte string. Any relay that needs the map has to wait for all of that. Taking a copy of the terrain layer and the objects is much cheaper than encoding them, so I'll split the save in two. First comes a copy step, done under the lock, that clones the terrain layer and every building and unit into owned storage. Second comes an encode step, done with no lock held, that turns that copy into bytes.

I'll put this in a small class in the header, and encodeSavedGame becomes take-then-encode, so its output stays the same. The terrain fit check has to run against the copied layer now. The copy must really own its objects, using copy() into new cBaseObject and cBaseUnit instances, so that later edits to the map can't reach it. A test should take a copy, then paint, move, change a building's health and remove objects on the map, and confirm the copy still encodes to the earlier bytes. The save benchmark should report the copy time separately from the encode time.